The several-devices benchmark times clRFU updating one, two and three simulated Vandrels, each paced like a real serial port at 115,200 bit/s. It runs only the command line the update script uses, which has compression on. Nobody can see how multi-device scaling holds up when the transfer is longer, meaning with --no-compress. We want the benchmark to also measure the --no-compress case for one, two and three devices, in the same rounds as the default case. Each case should report its medians and its ratio to its own one-device time.

Today the benchmark builds a single command per device count. It runs clRFU with VD4-NW.bin, -v, one "-s N:115200" per device, and the coldload and pilot files. Each round it walks the counts 1 through kDevices and stores every timing in samples indexed by count minus one. At the end it takes the median of the one-device samples as the baseline and prints each count's median with its ratio to that baseline. Only the compressed transfer is ever exercised, so a longer transfer, where serial pacing dominates and concurrency should matter more, goes unmeasured.

I want a second case in the same program rather than a separate benchmark. It reuses the simulated devices, the COM map file and the state directory that are already set up, and it keeps the interleaving property the header comment describes: rounds take the cases in turn, so drift in machine load spreads across both cases and doesn't bias one. A command-line switch that picks one mode per run would lose that interleaving, and running both separately would double the setup. So I add a small table of suffixes, an empty string and " --no-compress", with an outer loop over it inside each round. The suffix is spliced into the command after the port list and before -cl. The flag text starts with a space so the empty case leaves the command exactly as before.

Storage grows to 2 * kDevices vectors, indexed as way * kDevices + count - 1. That keeps it a flat vector, and each case's one-device slot sits at way * kDevices. The ratio's baseline has to be per case. Dividing the no-compress timings by the compressed one-device median would mix two effects, transfer length and device count, and the point is the scaling within each mode. So the baseline median moves inside the per-case print loop. Each block gets a heading line: "as the update script runs it (-v):" for the default and "with --no-compress (-v):" for the other. The overall header line about median of N runs stays. I rewrap the one long printf to keep the line width reasonable.

Failure counting stays as one total across both cases. A failing run still contributes a timing, as it does now. The header comment needs updating to mention the no-compress case and that rounds cycle through all cases. The run count per round doubles, so total wall time roughly doubles plus whatever the longer transfers add. ROUNDS still controls it, and I should probably check whether any CI or script invocation depends on the current runtime.

To check it, I would confirm that the default-case command string is byte-identical to before and that the --no-compress case actually reaches clRFU's argument parsing as a recognised option; a nonzero status would show up in the failed count. The output should show two blocks of kDevices lines, each starting at 1.00x.